The rich-text pane's file loading is loose. Loading an RTF document accepts any file, plain text or empty, as if it were a plain file name assignment. A file that cannot be read, or an RTF document that is malformed, should raise a clear error and leave the pane untouched, and an empty or non-RTF file should be rejected.

Three other things are missing. Programs cannot insert a file or folder name as the system spells it, so letters outside the pane's code page are lost. The default tab-stop spacing cannot be changed from half an inch. There is no way to ask where a click at given twip coordinates would put the caret.

Today `LoadFile` only forwards to `SetFileName`. That means it sniffs for "{\rtf" and otherwise loads the file as plain text, so a program that asked for an RTF document silently gets text, and an empty file passes too. I want `LoadFile` to read the whole file first and then parse it as RTF, and only then replace the content and record `file_name_`. Reading and parsing before `SetContent` keeps the pane as it was when something fails. The errors are kFileNotFound for a missing file, kFileIo for a file that cannot be read and kBadFormat for a bad or non-RTF document. I'm documenting the same error kinds for `SetFileName`, although its body needs a look to confirm it follows them.

For file names, passing system UTF-8 through `SetSelText` would mangle anything that isn't pane bytes. I'm adding a virtual `SetSelSystemText`. Its base version converts through the codepage helpers, `SystemToQString` and then `QStringToX1` with '?' as the fallback, and inserts the result. That loses the letters the code page lacks. The Qt pane overrides it, probably to insert the Unicode text directly so those letters show. Reading the text back still has to give pane bytes, with '?' where the code page has no byte. A character outside the Basic Multilingual Plane becomes a surrogate pair, so it takes two positions. I'm stating that in the header so callers' position arithmetic stays right.

Tab width is currently a file-local constant, `kDefaultTabTwips`, in the pane implementation. I'm moving it into the base class as `tab_width_ = 720`, with `TabWidth` and a virtual `SetTabWidth`. The pane constructor then reads `TabWidth()` when it sets the tab stop distance. The pane overrides the setter to re-lay its text. It must also reject a width of zero, since the test expects a `PlatformError` there. The line engine only stores the value and does not redraw. Stops count from the paragraph indent, so an indented paragraph's first tab still lands one width past the indent.

`CaretAtPoint` is a small inline wrapper. It divides twips by `kTwipsPerPixel` and calls `PixelToChar`, so mouse-event coordinates map straight to a caret position. The test for tabs should pin several things. The default is 720. A short word before a tab lands at one stop. A word wider than one stop lands at two. After setting 1080 both land at 1.5 half-inches. Indenting shifts the text without changing the tab offsets. Setting 0 throws.